When I make a pane big, either with the maximize shortcut or the pane's button, the keys and the tab-stepping shortcuts still follow whichever tab was active before. That tab may no longer be on screen. The pane I just made big should become the tab I'm at: typing should go into it, and the tab keys should step from it.

Today both the maximize shortcut in shortcut_effects and the ToggleBig action flip `maximized` between the tab and reset, and nothing else changes. The project's `active_tab` keeps pointing at whatever was chosen before. `focus_request` is left alone by both paths too, so a click on another pane's button leaves the keys where they were. Both callers should share one Quillmesh method that does the toggle. When it turns a pane big, it should find the tab with find_tab, set `projects[p].active_tab` to that tab's index, and call hand_keys_to so the widget focus moves as well. Turning the pane back into the grid only resets `maximized`, which leaves the choice where it is.

The restart action and notification clicks have the same kind of gap, so they probably want to set `active_tab` or use hand_keys_to too. The existing maximize shortcut test asserted that `active_tab` stays 0 while the second tab was made big. It should instead start with `active_tab` at 1, make the first tab big, and check that `active_tab` becomes 0 and not the second tab as ⌘2 would choose. A test should also check that typing reaches the big pane.